Failure runs evaluate many load cases against the same lamina allowables, so the per-load lamina solve sits on a hot path. Today every call of that solve goes out of line into the implementation file, and the check for whether the allowable terms can be reused goes through a separate free helper. Both sit on the common path with the rarely taken error handling. I want the per-load path cheap enough to inline at its callers. Results, the reuse of derived terms and the queued failure messages must stay exactly as they are now.

Right now SolveForm is defined in the implementation file. It returns 1 if the loads are not finite. For up to eight allowables it reuses m_terms when m_termsHeld is set, m_termsCount matches, m_terms.form matches and SameBits says m_termsKey matches the current allowables bit for bit. Otherwise it calls lamina_allowable_terms, copies the key and marks the terms held. Above eight it calls lamina_terms with the form and raw allowables. It then runs lamina_strength_ratio and switches on the status: on 0 it stores the outcome; 1 and 2 queue the imaginary-root and no-positive-root messages with the reported value; anything else queues kNonFiniteText. Every failure returns 1.

The common case is a held-terms hit followed by status 0. That path is short, but it still costs a call into another translation unit, and the error text and term derivation sit in the same body. My plan is to define SolveForm in the class body in the header so callers can inline it. The cache test becomes a private const inline member next to the cache fields. The cold parts stay out of line: deriving and storing terms in one member, and queueing the message for a non-zero status in another that returns 1. The reuse test is still a bitwise comparison, not a floating-point equality check, so a value that compares equal but differs in bits (for example 0.0 and -0.0) still derives the terms again, as it does today.

SameBits goes away. The free function used memcmp for 8 and 7 doubles and otherwise compared each double as a std::uint64_t. The new test uses memcmp for every count. That is the same bitwise equality, so I can drop <cstdint> from this file. It keeps the explicit 8 and 7 branches so the built-in sizes still compare with a constant length. The header needs <cstring> for memcmp. One edge case needs a look: with zero allowables, data() may be null and memcmp gets a zero length. The old loop simply returned true there. The missing-allowables error path probably stops SolveForm from being reached with an empty set, but I should confirm that at the callers.

The message handler has to keep the exact texts and order of checks. Status 1 is the imaginary root, 2 is no positive root, and any other non-zero status is the non-finite text. All of them return 1 and store nothing, which matches the comment above SolveForm. The over-eight branch is untouched apart from its new location.

Tests should check several things. Repeated solves with the same allowables and form give identical margins, modes and failure indices. Changing one allowable by a single bit, or switching the form, or changing the allowable count, makes the terms derive again and gives the fresh result. Nine or more allowables still solve through the uncached path. Each failing status queues exactly its old message with the reported value and returns 1.